The player is only a picture today. There is no seek bar, no right-click menu, and nothing to control playback in full screen. A viewer has to rely on shortcuts or on the host application to move around a file or to mute it.

I want a control strip under the picture. Its seek bar should put the position exactly where it is clicked or dragged, and hovering over it should show a small preview of the picture at that time. A right click on the picture should open a menu with play, stop, mute and full screen.

In full screen the strip should stay hidden. It should appear over the picture while the pointer is at the bottom, and hide again when the pointer leaves or stops moving.

Clicks on the strip must never be reported to the host as clicks on the picture.

Right now `TMpvPlayer::Widget()` returns the `TMpvVideoWidget` itself, created directly under the host's parent. Its click sink forwards every click to `FEvents.Click`. The existing test sends both a left and a right click straight to `Widget()` and expects "click 1 1 50 7" and "click 2 2 600 300". There is nowhere to put controls without changing what the host embeds.

So I am making the embedded widget a player area. It holds the picture and a control strip with a seek bar. `Widget()`, `SetObjectRects` and the destructor will then deal with the area, not with the picture.

The seek bar seeks through the player's own `SetPosition` with the precision it asks for. A click or release on the bar should land exactly, not on a keyframe.

The right click on the picture now goes to a context-menu sink. The menu's full-screen item calls the host's `FullScreenToggle` event.

For the preview I want a separate decoder with its own mpv core and thread, not the playing core. Seeking the main player to draw a thumbnail would disturb playback. The preview is created lazily on the first hover. It has to be torn down in `StopDrawing` and in the destructor, alongside the other cores.

The existing click test has to move. Clicks must now go to the `TMpvVideoWidget` found under the area. I also need helpers that build press, move and release events with a real global position, because the menu pops up at a global point.

The test should check three things about the right click. It opens a `QMenu` as the active popup, with the items "再生", "停止", "Mute", a separator and "全画面表示". Closing the menu leaves the click log empty. Mute stays unchanged.

For the seek bar I use the 10 s GOP clip, where only an exact seek can land near the target. The bar must be disabled with no media and enabled after opening. A click at 40% of the width should settle near 24 s. A drag that starts at 20%, moves through 50% and 70%, and releases at 75% should settle near 45, so the release point wins. A click on the strip beside its controls must produce no "click" entry.

Full screen has its own edge cases. Normally the picture's height is the area's height minus the strip's height. In full screen the picture fills the area and the strip is hidden. Mouse moves arrive at the picture, so the area has to watch them.

The strip should show when the pointer is near the bottom. Its bottom edge should line up with the area's bottom in window coordinates, which probably means the strip is lifted into the top-level window so it can sit over the native render surface. It should hide when the pointer moves to the middle, and also when the pointer stays still for longer than the hide interval. Leaving full screen must put the strip back as a child of the area and restore the split layout.

If the player is destroyed while in full screen, the strip must not be left behind in the window. The test should pin that down as well.

For the decoder, the callback may come from another thread, so the test collects answers under a mutex and waits with a timeout. A 320×240 clip should give a picture of preview width and height 144, bright enough that it is not a black frame. The frame at 30 s should differ from the one at 10 s, and asking for 10 s again should reproduce the first picture exactly. A sound-only file and a missing file should each answer with no picture. A video file asked for afterwards should still get a picture, which shows the decoder recovers.

The GUI test should also confirm that a real click on the bar keeps keyboard focus with the window.